When I edit the CPT readings in the data window, the analyses I already ran keep their old totals. The summary, its window and the next Save All then show results that a fresh open of the saved file would not give. After an edit to the readings, the water table or the unit weight, the used analyses should recompute once the edit is complete, and only once per edit.

Today DataFormContextOf builds a DataFormContext whose only way of reporting an edit is markModified, and that only calls project.MarkModified(). The project is flagged as dirty, but nothing tells the analyses. The pile paths are getting a call to InputChanged(AnalysisInput::Pile), which runs the registered hooks so that RecomputeUsedAnalyses can redo the used methods. The readings need the same call, with AnalysisInput::Readings. The catch is that markModified fires in the middle of a data-form command, possibly several times per step, and before the grid, the sounding's ranges and the scales have been updated. Recomputing right there would read half-updated data and repeat the work.

So I add an optional readingsChanged callback to the context and wrap markModified in DataFormCommands. The wrapper calls the old mark, then starts a single-shot zero-interval QTimer if one is not already pending. The timer fires after control returns to the event loop, which means once per burst, after the command has finished. A context built without readingsChanged keeps its plain markModified. The lambdas capture this, which is fine because the timer is a member and is destroyed with the object. A test should check that several markModified calls in one pass produce one InputChanged(Readings) call, and that it arrives only after the event loop runs.